When the derived-channel file changes, the main window treats the channel cells differently from the rest of the UI. Before any data is loaded, it highlights the selected built-in channel's box, although cells are otherwise highlighted only once a load has selected one. When the selected derived channel disappears, it falls back to the first channel rather than the one a load selects. Rebuilt cells should behave like the others.

Today `derivedChanged` rebuilds the derived cells and then splits on whether `selectedChannel_` still has an option. If it does, it always calls `Highlight` and checks the box. If it does not, it clears `shownChart_` and calls `refreshOnChannel(0)`. So editing the file before any load lights up a built-in channel that nothing chose. Losing a derived channel lands on channel 0, not on the channel a load starts from.

I am turning the branches around. A missing option still clears `shownChart_`, but it then goes through the after-load refresh, so the fallback matches a fresh load. An existing option is highlighted only if it is a derived slot (`selectedChannel_ >= kChannelCount`) or `state_->Count() > 0`. A derived selection probably can only come from the user, so it stays lit. Code that reaches `pageOf` for a slot without a cell needs a look, since that now has to return -1. A test should check two things: an edit before a load leaves no box highlighted, and removing the selected derived channel gives the same selection as a load.